When a PictureBox is given a picture that has transparency, such as a PNG with an alpha channel, it is copied straight over the back colour. The transparent and semi-transparent areas therefore show the pixels' stored colour instead of letting the background show through. Such pictures should be drawn over the back colour with their transparency respected. Opaque pictures should look exactly as they do now.

Right now putref_Picture paints the back colour and then uses gdi::BitBlt with SRCCOPY to copy the whole scratch DC over it. A picture with alpha keeps its premultiplied alpha in the unused fourth byte of a Bgrx32 bitmap, and that byte is simply ignored. The emulated GDI layer has no compositing operation, so I'm adding an AlphaBlend that mirrors the Win32 signature. The caller can then branch on picture->HasAlpha() and leave the opaque path as a plain BitBlt. I considered blending inside PictureBox itself, but that would duplicate the clipping already in BitBlt and keep other controls from sharing it.

I'm keeping the contract narrow. Only AC_SRC_OVER, zero flags, a constant alpha of 255 and AC_SRC_ALPHA are accepted. Source and destination sizes must match, since there is no scaling. The source must be Bgrx32. Anything else returns FALSE. Clipping reuses ClipPair. Each colour channel becomes source plus destination × (255 − alpha) / 255, rounded with +127 and capped at 255. The destination may be 24- or 32-bit, so I step by its BytesPerPixel. Reading the source needs a const Bitmap::Row. Tests should cover:
- fully transparent pixels, which leave the destination unchanged
- opaque pixels, which copy the source
- a half-alpha value, checked for rounding
- clipping at the edges
- each FALSE case